The drink list model can hold 100,000 rows, and today it keeps every name in one block of UTF-8 that grows as rows are read. Filling a long list therefore keeps copying the rows already read into ever larger blocks, and the block can end larger than its rows need. Loading a long list should avoid that growth cost and waste. Every row must still come back with its own ID and name as the database holds them: accented, empty, Null and very long names, across lists of thousands of rows. A list must also be fully replaced when a shorter one is loaded.

Right now `RowBlock` holds three flat containers: `ids`, `ends` (where each name stops in `names`) and one `names` byte array. `Rows()` returns `ids.size()`, and `swap` exchanges the three containers. Because the names of a whole list share a single growing `QByteArray`, each time it outgrows its space the bytes already read are probably moved into a larger block. With 100,000 rows that copying happens repeatedly, and the capacity left over at the end is probably well above what the rows need.

I'll split the storage into groups of `kGroupRows` rows, which is `1 << kGroupShift`, so 4096. Each `Group` keeps its own `ids`, `ends` and `names`, and `RowBlock` becomes a list of groups plus a `count`. A lookup goes to `groupOf(row)`, which indexes `row >> kGroupShift`, and to `inGroup(row)`, which is `row & (kGroupRows - 1)`. No block ever holds more than one group's names, so filling a long list stops recopying earlier rows. Reserving space up front isn't a real option, because the row count is probably unknown until the statement has been stepped through. Keeping one `QString` per row would work, but it gives up the compact UTF-8 storage the model is built around.

The source still needs its readers and writers moved over: `load`, `drinkName`, `drinkId`, `TextMatrix` and `data`, plus whatever rowCount uses. `Rows()` now reads `count`. `swap` exchanges the groups and the count, so a failed load still leaves the old list in place, as the existing test expects. A new load has to start from empty groups, so that a shorter list never inherits rows or bytes from a longer one. Offsets in `ends` are local to each group and must start at zero there.

Most of the edge cases sit at group boundaries. Rows 4095/4096, 8191/8192 and 12287/12288 are where lookups cross into the next group. I want one 200,000-character name of ß, which is 400,000 bytes of UTF-8 inside a single group. I also want a run of 4096 empty names that fills an entire group with an empty `names` block, followed by ordinary rows. Null and empty names both have to come back as an empty string. A row past the end has to give an empty name and ID 0.

The test builds 13,000 rows with a recursive query, which spills into a fourth group, and gives each row its own ID so that a misplaced group would show. It checks every ID and name in order, the long name's length, and `data` and `TextMatrix` at each boundary row and the last row. Then it loads the shorter Drinks list and compares it with the table, including the empty result one past the end. I'll also update the older test's comment, since names now live in several blocks instead of one.